Each modal form builds its own little helpers: a right-aligned field label placed at a given top, a push button of the platform's standard size, a bottom button strip, and a fixed-pitch help font. The about box and the message dialog skip the common modal base entirely and set up their fonts, frame flags and footers by hand. The copies are starting to drift apart. I want every form to get these pieces from one shared modal form base, including forms that need a resizable frame. New forms should then match the others without anyone copying code again.

At present TModalForm's constructor always passes kFixedDialogFlags to QDialog and sets FormFont(), which is resources::MessageFont(). The employee and experience dialogs each have their own file-local label helper. Both build a ControlFont() QLabel aligned right and vertically centred at x 8, width 98, height 24, and both have a button helper that places a 75×25 QPushButton. The about box goes straight to QDialog. It defines its own WindowFont and a Courier New / Liberation Mono HelpFont, builds its footer widget by hand and positions it with ArrangeFooter. The message dialog has its own kButtonSize.

My plan is to move all of this onto TModalForm. I'm adding addFieldLabel(text, top) with the shared label geometry and addButton(text, topLeft, parent), which uses kButtonSize and falls back to the form itself when no parent is given, so that footer buttons can sit on the strip. The help font moves out as a free FixedFont() next to FormFont and ControlFont, because it is a font and not a widget builder. For the footer, addFooter(height) creates the strip at the bottom. The base keeps a pointer to it and re-lays it out in resizeEvent so it stays full width on the bottom edge. This replaces each subclass arranging its own footer. I'm adding a Frame argument to the constructor because some forms will want to be resizable. Frame::Fixed keeps the current flags. The sizeable variant adds maximize and close buttons through CustomizeWindowHint. kButtonSize must live somewhere TModalForm can reach it, probably the shared header, since the message dialog and the about box both use it.

Some edge cases need care. resizeEvent only touches the footer when one exists, so forms without a footer behave as they do now. addFooter reads height() at the time it is called, so the about box has to resize to its design size first. It currently sets that size only at the end, with setFixedSize. The about box's Donate button is wider than the standard size, so it is resized after creation. Its close path moves from overriding reject to done(mrCancel), and its showEvent override goes away in favour of the base's show handling. Whether that still gives focus to the first control needs a look.

Tests should pin down the label and button geometry in the employee and experience dialogs. They should check that the footer stays at the bottom and at full width after a resize. They should also check that the help pane still gets a fixed-pitch font of 13 pixels, and that the about box still closes with the same result code.